Saving a large table costs far more than it should. Every save that rewrites a table's text file spends about as much time preparing the output buffer as it spends writing the file. The text buffer is meant to be reused from one save to the next, but today it is cut down to the file's length after each save and then grown again on the next one. A benchmark of a cemetery made only of tables, with no pictures, makes the cost visible. Saves of big tables should come close to the time of a plain synced copy of the file, and the files they write should not change.

Right now FormatText resizes the caller's string to a guessed size before it writes: the saved columns times eight plus two bytes per row, over every row from kFirstRecordRow on. It then writes rows straight through a char pointer. At the end it resizes the string down to the bytes actually written, and SaveTableImpl hands that whole string to files::AtomicReplace. The buffer is kept from save to save (KeptBuffer). Cutting it at the end undoes that, though. On the next save the resize up to the estimate makes std::string zero-fill every byte it gains, which means the whole table's worth of bytes again. On a big table that zero-fill costs as much as writing the file.

The fix is to stop shrinking the string. FormatText will grow the text only when it is smaller than the estimate. It will return the number of bytes it wrote rather than trimming to them. I also considered reserve() plus appends, but the code writes through a raw pointer on purpose, and reserve would leave that memory outside the string's size. Keeping the size and returning a length is simpler. A consequence is that the string no longer equals the file contents, so AtomicReplace, which takes a whole string, can no longer be given it. I will add a small ReplaceWorkFile that opens a files::ReplacingFile without flushing, writes the first size bytes and commits. That matches what AtomicReplace(..., false) did, since this folder's files are rebuilt from the database file on every load.

There are edge cases. textSize must start at zero and is only meaningful when writeText is true, which is the only path that uses it. When a save formats a smaller table than the last one, the extra bytes at the end of the buffer are stale, but they sit past the returned length and are never written. If the estimate is ever too small, the existing writer has to cope as it does now. I should check that PutRow and the row loop still grow the buffer correctly when the string is already larger than the estimate, because the pointer arithmetic depends on text.data() staying stable. Anything else that calls FormatText and reads text directly, such as TextFileHolds, probably needs a look to see whether it relies on text.size().

A test should save a large table and then a smaller one through the same kept buffer, and check that the text file holds exactly the formatted bytes, with no trailing leftovers. The new tables-only benchmarks should show the save near the synced-copy floor.